Across the codebase, single-statement `if` guards are written on one line, with the condition and its `return`, `continue` or assignment together. Other guards already put the body on its own indented line. This file, which handles image header reading, JPEG re-encoding and structural completeness checks, mixes both styles. Every such guard should put its body on the next line, so the code reads the same everywhere, the condition is easier to scan, and breakpoints can land on the early exit. Behaviour must not change at all.

This is a pure formatting pass. The image code has several early-exit guards written on one line. `isStructurallyComplete` dispatches on "jpeg" and "gif". `readHeader` bails out with `std::nullopt` when the buffer fails to open, the format is not a decoded one, or the size is invalid or empty. `fittedSize` returns the size unchanged when the longest side is already within `maxSide` or not positive. `makeJpeg` returns `undecodable(...)` with the reader's or writer's error string. Elsewhere in the same function, the scaled-size and `image.scaled` guards already put the body on the following line. So the file is inconsistent with itself.

I want one rule applied mechanically: keep the condition on the `if` line and put the single statement, indented, on the next line, without adding braces. Adding braces is the other option the code might suggest, but the existing multi-line guards in `makeJpeg` have no braces. Brace-wrapping would create a third style and a bigger, noisier change. The same rule presumably applies to the other sources that carry this pattern, probably including the player/CPU benchmark, the result decoding and the catalog test. Those need the identical treatment so the project converges. If a formatter config drives this, the option that forbids short ifs on a single line probably needs setting too, so it doesn't regress. That still needs a look.

The edge cases are only about not changing semantics. Each condition must move verbatim: `longest <= maxSide || longest <= 0`, `!size.isValid() || size.isEmpty()`, and `!writer.write(image) || jpeg.isEmpty()`. Short-circuit order matters in the last one, because the write has to happen before the emptiness check. The comment about libpng reporting cut-off PNGs stays where it is, above the final `return true`. No statement may silently lose or gain a dependency on the `if` when it moves to the next line.

No new test is warranted, since there is no observable change. The existing suites for header reading, fitting and JPEG generation should pass unchanged, and a build with warnings enabled should stay clean. That is the real check that nothing was accidentally reattached to the wrong guard.